Running a file too large for the command buffer line by line takes far more memory and copying than it should. Every line of such a file carries its own full copy of where it comes from, plus a reference to the whole file and its parsed tree, even though all of that is identical for every line. A big file has tens of thousands of lines, so this overhead adds up. Each line should keep only what is really its own. Behaviour must not change: same commands, same line numbers in reported places, same overflow drops.

Today a file too big for the buffer becomes a `std::vector<FileLine>`, in one of two ways. `fileLines` builds it from raw text. The tree path in `runScript` builds it from a `ScriptTree` that was loaded line by line. Each `FileLine` holds a `QString text`, a full `Origin`, `base`, `size`, a `ScriptTree` pointer, and a node range. On the tree path, every line copies `text.text` (the whole file), the same `origin`, and the same `&tree`, and then only `origin.place.line` differs. The `QString` copy is probably cheap because it is shared, but `Origin` likely carries strings and other fields of its own. Repeating it and the pointer per line makes every element larger and every push slower, for data that never varies within one file.

The cause is that per-file data sits in the per-line record. So I hoist the shared parts (the `Origin`, the whole-file text, and the tree pointer) into a new wrapper that holds the vector of lines. `FileLine` shrinks to its own text (left empty on the tree path), an `int line`, `base`, `size`, and the node range. I considered keeping the vector and sharing the `Origin` through a pointer or a shared handle. That still leaves a field per line, and it raises a lifetime question. A single owner struct is simpler, and it matches the fact that both builders already produce the lines of exactly one file.

In `runLineByLine` I keep one local copy of the file's origin. Before building each `Segment`, I set its `place.line` from the line. The result is the same origin the old code built per line, but assembled on the fly. The `Segment` gets the whole-file text when a tree exists, and otherwise the line's own text. The last constructor argument becomes `file.tree == nullptr`, which keeps the old meaning of `line.tree == nullptr`. The tree and node range are copied only when the file has a tree, as before. The overflow check against `CommandBufferSize`, the early return on `m_stopped`, and the call to `runFrame()` stay as they are.

Both builders should also `reserve`. `fileLines` knows the count from `readLineByLine`. The tree path loops while `at` is below both `read.size()` and `starts.size()`, so `qMin` of the two is exact. In `fileLines`, the text still gets a line feed before and after it, and the line number is still `line.line - 1`, because the leading line feed counts as a line of its own. On the tree path, the line number stays `read[at].line`. I need to check that `ScriptPlace::line` really is an `int`, so that storing the line as `int` loses nothing.

Callers of `fileLines` elsewhere in the class need a look. They presumably pass its result straight to `runLineByLine`, so the new return type should flow through. The declarations for both functions change with it. Anything else that reads `FileLine::origin` or `FileLine::tree` would also break and need a look.

A test should run an oversized file both with and without a loaded tree. It should check that every segment reports the same file and line number as before, including the off-by-one in the raw-text path. It should also check that the tree path still runs exactly the nodes from `firstNode` to `endNode` for each line, that lines which would overflow the buffer are still dropped, and that stopping partway ends the run.